Every tool window constructor repeats the same three-line setup: object name, window title and delete-on-close. Every named control repeats a two-step "construct, then setObjectName" pattern. The CMOS exposure calculator does this too. The boilerplate should be consolidated so the windows set themselves up consistently and naming cannot drift or be forgotten. Behaviour should not change.

Today the TCMOSExposureCalc constructor calls setObjectName("CMOSExposureCalc"), setWindowTitle("CMOSExposureCalc") and setAttribute(Qt::WA_DeleteOnClose) one after another. It then creates Button1 as a QPushButton captioned "TEST" and names it in a separate call. The same pattern appeared in the FFT, sound indicator, correction, 3D graph and restore-time windows. One of them even kept its own local NamedButton helper. I'm replacing all of this with the shared helpers the other windows now use: SetUpToolWindow(this, name, title) and the generic Named<T>(name, ctor args...). Some files pull these in through base/ui/ControlEvents.h. Whether this file already reaches that header through an existing include still needs a look. If it doesn't, I'll add the include.

Nothing else in the constructor changes. MakeMemo, MakeLabel and TRadioGroup already take a name. Button1 keeps its "TEST" caption, its parent and its setVisible(false). Object names matter because other code probably looks widgets up by them, for example to persist settings or window placement. A test should check that the window's objectName is "CMOSExposureCalc", its title is "CMOSExposureCalc", and it has WA_DeleteOnClose set. It should also check that a child named "Button1" exists, has the text "TEST", and is hidden.